Floaters shown translucent become popups that sit above the whole host. Because of that, the order the user sets does not hold for them. A left press should bring a Floater to the front, and "Lowest" should send it behind the others, but for translucent Floaters neither works, and a popup can cover the drop icon. Separately, when a monitor is switched off while the host is hidden, or where Wine sends no display-change message, the host and its Floaters are left on a screen that no longer exists. Floaters should stack the way the user made them, and the host should follow the monitors.

Today a left press calls SetWindowPos with HWND_TOP on the Floater's window, and "Lowest" uses HWND_BOTTOM. That only orders a window among windows of its own kind. A host child and a popup are never compared with each other, and a popup stays above every child whatever the user asked for. Going back to full opacity in ApplyOwnOpacity also throws the window to HWND_TOP. Nothing remembers the order the user intended, so I'll keep it in a FloaterStack member, stack_. AddFloater and a left press call ToFront, "Lowest" calls ToBack, and RemoveFloater calls Remove.

With that order kept, PlaceInStack can put a window right behind the nearest Floater in front of it that is shown the same way (child or popup), or at HWND_TOP if there is none. I can't really move a popup under host children, so instead each popup cuts out of its own window region whatever the stack puts in front of it in the host, plus the drop icon. ApplyApartCuts does this from ApplyShape. It caches the last cuts in apartCuts_ and includes the picture's whole size in the cached value, because a zoom changes the size and the region must then be redone. When a Floater comes back into the host, its region is reset to null and its cache entry dropped; when it is deleted, RemoveFloater drops its cache entry. In SendToBack, a child goes to HWND_BOTTOM, while a popup is placed through the stack and then ApplyShape runs to recut.

For monitors, a FollowDisplays step handles any change: it resizes the host to the new virtual screen, brings every Floater back onto a monitor, and puts the drop icon in the primary's top-right corner. Show() and the keeper tick call it, since Wine may say nothing to a hidden window. The whole layout probably still needs checking on the real system. I'll also switch the popup menu to TPM_LEFTBUTTON, so that releasing the right button after a small drift can't pick Delete or Quit. Tests should cover NearestInFront with a filter, and ApartCuts for a popup that sits below a child Floater and for one that overlaps the icon.